The preview editor's Brightness, Gamma and Rotate sliders don't show what their ends mean. Users can't tell that brightness runs from -255 to +255, gamma from -30 to 30, or rotation from 0 to 360 without dragging the thumb to each end and reading the value label. Each of these bars should have its low and high values printed under its two ends, without overlapping the controls below. Separately, saving from the preview should refuse, with a visible error, when its quality setting is outside the supported values, rather than writing a file anyway.

In BuildControls each page gets its track bars from MakeTrack and a value label placed below them. On the first page, brightness sits at top 4, contrast at 40, and lblBrightness at 74. On the gamma and rotate pages, the value label, and on the rotate page the two flip checkboxes, sit at 40. Nothing marks a bar's range, so the user only learns the limits by reading the value label at the extremes.

I'll place one small label under each end of the brightness, gamma and rotate bars. I'll drive them from a short table of track, low text and high text, and compute each position from the track's own Left, Top, Height and Width. The left label sits at the track's left edge. The right one, 40 wide, is right-aligned to the track's far end. Taking positions from the track keeps the labels attached to their bars if MakeTrack's geometry shifts later, so I don't hard-code numbers for each page. The texts match the ranges users are told: "-255"/"+255", "-30"/"30", "0"/"360". The labels go into a rangeLabels member so a test can find them. That member still has to be declared in the form's header.

The labels sit directly below each bar, so the controls there have to move down to make room. Contrast goes from 40 to 50 and lblBrightness from 74 to 84. lblGamma, lblRotate and both flip checkboxes go from 40 to 52. Contrast deliberately gets no end labels. It shares page 0 with brightness, and a second pair there would crowd the page and make the per-page captions ambiguous. The test should collect the rangeLabels whose Parent is each track's page and expect exactly {low, high} in that order. That pins both the texts and the rule of one pair per page. I'll also check that the gamma value label reads as expected initially and after a position change, since its label moved.

In Save, the confirmation path is unchanged: declining sets mrCancel and returns false. After it, and before WriteTo, I'll reject any quality_ below 0 or above 2. It shows an error box "Assert: Bad quality in Preview Save" and returns false without touching the file. This is an internal-consistency guard, and it is placed after confirmation so the user isn't told about it for a save they cancelled. I won't set a modal result there; the caller only sees false. That case is worth a test too, checking that the box appears and that no file is written.